The app can check a 13F submission and the CCC, but it cannot save the filing. Saving should write the submission. It should also keep a copy in the filing folder under a name that shows the kind and quarter, so amendments and notices are easy to tell apart. The CCC must never be kept in that copy.

The submission header declares CheckSubmission and CheckCcc plus the attached table's name, but nothing names the copy kept in the filing folder. I'll add KeptSubmissionName. It builds the name from the details: "13f-nt-" for a notice, otherwise "13f-hr-". Then comes "a" with the number and a dash when the amendment is above zero, then the year from the period, then "q" and the quarter from the period's month as (month + 2) / 3, then ".xml". It assumes the period has already been validated as YYYY-MM-DD, which ReadFilingDetails probably ensures before SaveFiling gets this far. Alongside it goes kCccLeftOut, eight asterisks that stand where the CCC would be in the kept copy.

MainWindow's new SaveFiling and WriteFiling will use both. A test should pin down three cases: an original filing for Q3, amendment 1 in Q1, and a notice for a December period landing in Q4.